When a stream plays on a real output device, the mixer keeps a lead of sound written ahead of what is being heard. Once that lead is written it cannot be taken back. Stopping a stream therefore lets it sound on for the length of the lead, and restarting or seeking is heard late. The position reported for a playing stream also runs ahead of the sound. Stops, restarts and seeks should be heard at once, and the position should match what the listener actually hears. Only then can an application stay in step with the audio.

Today `DeviceOutput` feeds SDL through its queue. `Write` hands frames to `QueueAudio`, and `FramesQueued` is read from `GetQueuedAudioSize`. `WaitForRoom` sleeps inside the output until the queue falls to `blockFrames * BlocksAhead` frames. `SilentOutput` also sleeps in `WaitForRoom` to keep real-time pace. The mixing thread is therefore blocked in a sleep it cannot be woken from. Everything it has mixed sits in a queue I have no way to shorten by a known amount. A stop only sets `playing = false`, so the lead that is already queued plays out. `Position` returns the stream's decode position, which is a lead ahead of the ear.

What I need is an output that can give back the frames not yet heard and say where hearing has reached. Clearing SDL's whole queue might work, but it probably leaves no exact count of what was heard. So I will drive SDL through a callback instead. `Write` puts frames into a `FrameRing` keyed by a running count `m_written`. SDL's thread calls `Fill`, which calls `Take` to copy out up to `count` frames from `m_taken` and zero-fill whatever is missing. A missing frame becomes silence, not a stall. A mutex guards the ring and both counters against SDL's thread. `Unwrite(granularity)` rounds `m_taken` up to a multiple of the granularity and lowers `m_written` to it, never raising it. It returns the new write point so the mixer can re-render from a block boundary. The ring is sized to the lead plus one block, so a full lead plus the next block fits. `FramesQueued` adds the device buffer SDL actually obtained, `obtained.samples`, to the frames still waiting, because the device plays what it has taken before those.

Waiting moves out of the output. The interface gets `TimeUntilRoom`, which returns a duration instead of sleeping. The mixer waits on its condition variable for that long, and a stop, a rewind request or shutdown wakes it early. `DeviceOutput` caps that time at `MaxPoll` (5 ms). The output sends no notification as room opens, so without the cap a rewind could wait up to a whole excess of lead. `SilentOutput` keeps its catch-up rule when it is more than `MaxLate` behind. Its `Unwrite` returns `m_written` unchanged, since there is nothing to take back.

The lead comes from `LeadFrames(rate)` rather than a block multiple. `DeviceBufferFrames` becomes 1024. SDL's PulseAudio driver keeps a server buffer of the same size, so a stop reaches the ear after about two of those buffers. For the default device (-1), I first try `OpenPulseOutput`, a playback stream on the PulseAudio or PipeWire server. That server's own buffer can hold the lead and return what was not heard. If no server answers, the default device falls back to SDL, and numbered devices always use SDL.

The mixer side changes with this. `Stop` requests a rewind, and `Play` requests one when the channel was not already playing or on a restart. `SetPosition` requests one only if the channel had rendered blocks. Shutdown sets `m_stop` under the wake mutex and notifies. Each channel remembers its rendered blocks, up to `RememberedBlocks`, with their stream positions. `Position` can then interpolate from `m_heard`, capped at the next block's start. I still need to check how `Run` uses `Unwrite`'s return value to reseek streams and reset `m_heard`.

A test on the null sink should pin down the behaviour. It plays a long tone, waits until the position shows that playback has really started, then stops after a while. The sound recorded must last as long as the real play time, within 0.1 s; without the take-back it would run about 0.2 s longer. The position read after the stop must equal the heard length within 0.06 s.